When F12 cannot be registered as the console window's hot key, because Windows keeps it for its debugger or another program holds it, the only fallback is polling the key on a timer. The press then still reaches the program in front, and Shift+F12 and Ctrl+F12 belong to other programs. F12 should be taken reliably and kept from other programs. F12 with a modifier held should be left alone.

Today load() tries to register F12 for the window and stores whether that worked in f12_registered. If it did not, on_poll_tick samples the key on every tick and calls on_f12 on a new press. That is the whole fallback. Polling cannot consume the key, so the program in front also gets it. I plan to add a middle road, a low-level keyboard hook, and to turn the flag into a three-way F12Road: registered, hooked, polled. The hook's per-event decision goes in F12Presses::on_key, which returns a HookedKey telling whether to consume the event and whether to act. That keeps the logic testable apart from Windows.

The class needs to remember which kind of press is held. A plain press is ours: it acts once, and its repeats and release are consumed. A press with Shift, Ctrl, Alt or Windows held belongs to the program in front, including its repeats and release, even if the modifier is let go mid-repeat. Two edge cases matter. A release can go unseen when an elevated window receives it, so a down that comes more than longest_repeat_gap_ms after the previous one counts as a new press. The time stamps wrap, so the comparison uses unsigned subtraction. Tests should cover taps, auto-repeat, slow repeats, modifiers, lone releases and missed releases across the wrap. The polled path must also stay quiet when the hook is the one acting.